The tabulate page's "write data file" action can only write the Quendavore .DAT format. Users want to save sweep results as Touchstone one-port (.s1p) or CSV too, with the format following the chosen file type. A name typed without an extension in the save dialog should take the selected filter's extension, so choosing a type really chooses what gets written.

Today the Qt save dialog in QtHost::FileDialog restores the last folder and selects the initial name, but it never sets a default suffix. When there was only the .DAT filter, a bare name was harmless. Now the tabulate page picks the output format from the extension of the returned name. A user who types "sweep", picks the CSV filter and presses Save would get a file with no extension, and probably a .DAT format, not the CSV they chose. So for save dialogs with filters I set the default suffix from the first filter. I also connect filterSelected so the suffix follows whatever filter the user switches to.

To get the suffix I read the text after "(*." up to the first space or ")". If that contains a wildcard, as in "(*.*)", I use no suffix, so a catch-all filter adds nothing. Names the user types with their own extension are untouched, since QFileDialog only applies the suffix when none is given. I don't call selectFile until after the suffix is set. A unit test can hardly drive the native dialog. What is worth pinning down sits on the page side: the filter list starts with the .DAT entry, each extension writes its own format, and CurrentFileName stays the design's name.